A burst of CORBA connections can take every descriptor the server process has. The broker accepts connections on a thread of its own but only weighs each one once one of its worker threads is free. During a flood, a person's SOAP Connect is then not accepted and log lines are lost. The server should refuse flood connections once too few descriptors are left, and keep enough for the SOAP listener, the logs and the database. Refusals should be counted and reported in the server log so operators can see why connections were closed.

Today the CORBA accept path checks only the configured bounds: connections per address and connections in all. It counts each kind of refusal in g_accept and gathers those counts into a sweep through TakeRefusalsLocked. Nothing looks at how many descriptors the process has left. If an operator raises CorbaMaxConnections high, or the broker lags behind its accepts, the process can reach its soft RLIMIT_NOFILE. Once that happens, opening the log file or accepting a SOAP socket fails.

I plan to add a third kind of refusal, OverDescriptors, which is counted beside OverAddress and OverInAll and gathered into the sweep the same way. It has to be checked where an accepted fd is judged. Descriptors are handed out lowest first, so the fd number gives a cheap bound. If the number plus the kept count reaches the soft limit, I refuse. If the number is below a quarter of the limit, I accept without counting. Only between those two do I count the open descriptors. I keep the broker's listening socket in an atomic, found by matching a listening socket whose local endpoint ends in the CORBA port. I reset it in RemoveCorbaPeerInterceptors along with g_accept. An unlimited or unreadable limit, or a kept count of zero, means no check. I considered raising the per-address or total bounds instead, but those are about fairness between clients and do not follow the real descriptor budget. The log line about descriptors kept free for the logs and the database also still needs writing in the summary code.

The edge cases are these. Holes left by closed descriptors make the fd number understate how many are in use, which is why the full count is taken above a quarter of the limit. Any thread may open descriptors at the same moment, so the margin is only approximate.

The test should start the server with a soft limit of 512 and CORBA bounds set out of the way: CorbaMaxConnections very high and CorbaMaxConnectionsPerAddress at 0. It should open 1100 slow clients from one address. At least the number beyond 512 minus 64 should then be closed by the server, while more than half of 512 stay open. A SOAP Connect from another address must still get 200 and a session id. The log must contain the descriptors summary, and the errors file must be empty after a clean Stop. If the hard limit cannot fit the flood, the test should skip.